The side panel's Reset button has no test coverage. Clicking it should redraw both the MeanFitCan and DeltaCan plots even when no text field changes, and it should leave the panel closed at its narrow width. Without a test, a regression here could go unnoticed.

The existing tests in TestSidePanel check that editing fields redraws both plots, by checking Backdrop() on MeanFitCan and DeltaCan. The width change from the triangle control also has a test. Nothing exercises the Reset bevel button. Reset is an odd case because it may change no field text at all. Any redraw that depends on text-change notifications would then skip both plots, so it needs its own check.

I'll add a test that finds the BevelButton named "BevelButtonReset" and clicks its underlying widget as a QAbstractButton, which simulates a real user click. This needs the bevel_button header. The test then asserts that both plots have a backdrop and that the window width is 534, the closed-panel width. That pins down two things: the unconditional redraw, and that Reset does not open the panel. The test probably relies on the fixture starting with the panel closed and the plots not yet drawn, and that assumption is worth confirming.